When a controller answers with its no-measurement word (8888), the answer counts as a normal current reading. It can fire temperature alarms, and nothing says the probe is gone. The link is in fact fine. Such answers should keep the link up while the values are not treated as current, so that a missing measurement can raise its own alarm. Separately, a user should be able to acknowledge one alarm of the shown controller without acknowledging all of them.

Today Controller has only m_valuesCurrent. Any valid answer makes it current through confirmAnswer calling setCurrent(true). checkAlarms then feeds either real values or NO_DATA, keyed on that one flag, so "link up" and "has a temperature" are the same thing. I need a second state, m_answering, exposed as answering(). It is set on every valid answer. Values become current only when hasMeasurement says the measureRaw is not the no-measurement word. makeStale must clear both, and must now run even when only answering is set. checkAlarms should key on answering, so the rules see the 8888 as the no-data value rather than as a lost link.

The single poll cycle mirror path also needs the extra flag. I am adding a third argument to mirror() rather than inferring answering from current, since the two now differ. PollCycle needs the same split.

Tests should pin down three things. An answer holding 8888 leaves answering true and valuesCurrent false. Missed polls clear both. acknowledgeAlarm with a single alarm touches only that alarm, and does nothing without alarm rules.